Today any code that includes the settings or mask headers can change the program options and the masks in force, just by assigning to the global or writing through the pointer a slot lookup returns. Playback layers and the program's close replace those options and masks and keep track of what the user changed, so an unnoticed write from a reader can slip past that tracking. Reading should give a view that cannot be changed. The few places that really change options or masks, including these window tests, should say so, and behave as they do now.

These parameter-window tests set up state by writing to globals directly. The playback test assigns ProgramSettings.UseRecordedSettings to lock and unlock the settings. The mask test gets a TMASK pointer from SlotMask inside the RunMaskDialog stub and after the mask button click. In one stub that pointer is used to clear Names and Paths, which simulates an empty choice in the dialog. All of this depends on the read accessors handing out mutable access.

The need comes from the settings layers. EndSettingsLayer puts the user's AutoWindowChange and AutoProtocol back. The layer code also records the user's own edits to options while a layer is laid. Masks in force get replaced and freed when a playback starts, when its layer ends and when a configuration loads. If any reader can write, it is hard to check that every write goes where the layer bookkeeping expects. So I am giving reads and writes separate entry points. The engine/masks/MaskArrayWrite.h header supplies WritableSlotMask, and state/ProgramSettingsWrite.h supplies WritableProgramSettings(). The plain lookups then probably give const access: elsewhere SlotMask's result is already held as a const TMASK pointer. A write becomes something a reader has to ask for by including the write header, and a search for those headers finds every writer.

One alternative is to route every test write through the settings-layer functions. Those functions carry layer semantics, though, and a test that just wants UseRecordedSettings set to 1 or 0 should not also lay or end a layer. Another is a const_cast at the call site, but that defeats the split. The explicit writable accessor is honest: the tests really do set state, and the accessor says so.

In this file I swap the include from MaskArray.h to MaskArrayWrite.h, add ProgramSettingsWrite.h, and move the two UseRecordedSettings assignments and the three SlotMask calls to the writable forms. The first dialog stub and the check after the click only read the mask, so SlotMask might be enough there. I still use WritableSlotMask in all three places so they resolve the same slot the same way and the test stays symmetric with the stub that clears Names and Paths. ASSERT_NE on a null mask still holds, because the writable lookup presumably returns null for an empty slot just as the read one does. That needs a look when I write the accessor. Other code changes along with this file. TForm_MeasPar::ApplyMaskSide changes a mask, so it needs WritableSlotMask. The layer code assigns options, other tests set AutoProtocol and AutoWindowChange, and some of them also need the weighting write header. The option-edit hook in the layer changes shape too, which I will follow up on separately.

For tests, this file's expectations stay as they are. Settings lock under playback with recorded settings, CBoxClick leaves Analyse alone while locked, the mask dialog activates the upper mask with Scale 100, and an empty choice deletes the mask. The compiler enforces the split by refusing writes through the read view. Separately, a playback test should show that a graph window keeps its mask slot rather than a pointer, so it shows the mask in force across two playbacks and the close.